The equation model in the regression code describes each entry of an equation (y, the constant, x terms and their transforms) with packed integer codes. A cross product is stored as an offset plus ten times one index plus another, and a power as an offset plus its exponent. An empty transform has its own code that is not 0. Reading or changing an entry also depends on a hidden "current entry" cursor. This is easy to misuse and hard to check. We want every entry to say plainly what it holds, and list filling to work for any entry without the cursor.

Today EquationModel keeps two parallel int arrays, m_anVariable and m_anTransform, indexed by entry. Meaning is packed into ranges. Codes from 0 up to kCompound are data columns. kConstant marks x0. Anything above kCompound is a cross product, unpacked as (code - kCompound) / 10 and % 10. Transforms reuse the same trick: kCompound plus the exponent is a power. SetTransform maps 0 to kNone, so "no transform" has two spellings depending on the caller. IsPlainCode accepts kCompound itself as a column, and the cross-product check in BuildTermMatrix compares factors against kCompound again. Every reader has to repeat the arithmetic and the bounds, and a slip silently produces a wrong column.

The cursor adds a second source of trouble. SelectEntry stores m_nCurrentEntry and also calls CountEntries, so selecting mutates m_nEntryCount. FillVariableList and FillTransformList read the cursor, and FillVariableList cannot be const because it recounts. Callers such as the equation-building dialog state and FitSimpleModel must select, then set the variable, then set the transform, in that order.

I considered keeping the ints and only naming the ranges. That leaves the decimal packing, which ties cross-product indexes to single digits, and it leaves the 0-versus-kNone ambiguity. Instead I store one Term per entry: a TermFactor (None, Constant, Variable with a column, CrossProduct with two x indexes) and a Transform (a kind, plus an exponent only for Power). Their named constructors keep unused fields at 0, so defaulted equality is meaningful. FindDuplicateTerm can then compare whole terms. The cursor goes away. CanSelectEntry and EntriesInUse become const queries, both fill functions take the entry explicitly, and FillVariableList becomes const like FillTransformList. ChoiceList becomes a template so the variable list carries TermFactor values and the transform list carries Transform values, not ints. m_nSingleVariable becomes an optional column. CompactModel sets it only when there is exactly one distinct variable and x1 is actually a variable, rather than copying whatever code x1 holds. ApplyTransform takes a Transform and switches over the kind. It gains an explicit None case that passes the value through. BackTransform and TermName switch on kinds too. TermName keeps the "/x" and "/x^2" spelling for x terms and "1/y" for y, and prints powers from the stored exponent.

Edge cases need care. A cross product can still name an entry that was later cleared or turned into another product. BuildTermMatrix must keep rejecting that with the same message before it reads data, now by checking that the referenced term IsVariable and its column is inside the matrix. TermName for such a product falls back to an empty name through NameOf, which now takes the term. ListDistinctVariables rewritten with std::find must keep first-seen order, as the old loop did. Building the matrix treats a None factor like the constant, but only entries below m_nEntryCount are visited anyway.

Other code moves with this. The simple-model table's transform columns become Transform values. FitSimpleModel writes m_aTerms directly. The build-equation state uses its own m_nSelectedEntry and writes a fresh Term with an empty transform when a variable is chosen. Anything else reading m_nSingleVariable against kNone, or reading ChoiceItem::data, probably still needs a look.

Tests should pin the behaviour down. TermName should give the same strings for each transform on y and on x, including powers and cross products. ApplyTransform should fail on 0 for the reciprocals and on e^-x giving 0. FindDuplicateTerm should catch equal terms. A dangling cross product should stop with its message. The simple models should fit exactly as before.